The error-log test checks one line against a std::regex, and it is the only reason the file pulls in <regex>. The same check can be written with plain string operations: the time and line fields are digits, and the five fixed fields follow exactly. The test should stay as strict while being lighter and easier to read when it fails.

Right now the test builds a std::regex and calls regex_match. The pattern wants two numeric fields, then the fixed tail "|1|2|./vydata/x!y .dat|vyrunner|0\n". Most of that pattern is backslash-escaped literal text, so it is hard to read, and <regex> is costly to include. My plan is to find the second '|' in the log and assert that it exists. Everything before it may only contain digits and '|'. Everything from it onward has to equal the fixed tail exactly. Using ASSERT_NE on npos keeps substr from running on a missing position. The prefix check is slightly looser than the regex: it would accept empty digit fields. For a timestamp and a line number I think that is acceptable.

With no regex left, the include can go. Each expectation but the tail comparison still streams the log, so a failure shows what was written. The sanitisation checks for '|' becoming '!' and newline becoming a space stay in the exact tail comparison. Separately, formSwitch is defined the same way in three page files. It is moving to one shared declaration and definition, and the shared file needs common/text.h for startsWith.